The tray menu's transport items (Play, Stop, Pause, Next, Previous, Replay) are separate copies of the player's commands. Their captions and enabled state only catch up when the menu pops up, and triggering one just clicks the matching button. This means tray, buttons, menus and keys can disagree. For example, "&Shuffle"/"&Random" on Next and Previous, "P&ause"/"C&ontinue", or Replay greyed with nothing to play may be stale until the next popup. Each transport command should exist once and be shared everywhere, so its text, tooltip and enabled state are always current wherever it appears.

Today the main window builds its TrayMenu from the controls, the play modes and a predicate for "device open and playing". It then wires each tray entry by hand. PopPlay, PopStop, PopPause, PopNext and PopPrev are connected to lambdas that click the matching QToolButton, and only if that button is enabled. PopReplay goes to the engine's PopReplayClick. Captions and enabled states are recomputed in TrayPopPopup. The window-parts tests mirror that: before every check they call tray.TrayPopPopup() and then read tray.item(name). The tray-image test drives playback by clicking controls().play, pause and stop.

The root problem is duplication. One logical command lives as a button, a menu item, a key and a tray item, and the tray copy is refreshed lazily. The window is moving to a single set of player actions, with play, pause, stop, next, previous, the mode toggles and refreshFileBox among them. The TrayMenu is built from that set, and buttons and menus hang off the same actions. Once that happens there is nothing for a popup hook to refresh. Whatever the shared action says is what the tray shows. So these tests should stop calling TrayPopPopup and just read state. If a caption is wrong without a popup, that is a real bug.

I could keep looking items up through tray.item(). But if the tray now only holds the shared actions, that lookup probably no longer fits, and it would test a lookup path rather than what the user sees. Instead I add a small trayItem helper to the fixture. It walks tray.menu()->actions(), matches on objectName, and calls ADD_FAILURE naming the missing item. That checks the menu really contains each entry by name. One wrinkle: the helper returns nullptr after the failure, and callers dereference it immediately. A missing item will therefore report clearly and then crash the test. That is acceptable in a fixture where absence is already a failure, but worth knowing. The helper needs QMenu, and the test now needs the player-actions header. The test drops the direct PlaybackEngine include. The engine() calls remain, so I need to check that the type still arrives through another header.

The caption test keeps its sequence and edge cases. Initially Next and Previous read "&Next" and "&Pre&vious", and Replay is disabled with nothing loaded. With Shuffle on, both read "&Shuffle"; with Random on, both read "&Random". Random is toggled off again before a song is opened. After opening, Play and Replay are enabled and Pause is not. Triggering Play reaches Playing and makes Pause read "P&ause" and enabled. Triggering Pause leaves Playing and flips the caption to "C&ontinue". Triggering it again resumes. I also add one assertion that pins the sharing itself: in Shuffle mode the Next button's tooltip reads "Shuffle(F5)". If the button and the tray diverge again, that check catches it.

The tray-image test should drive the same commands the user reaches from anywhere. So it triggers playerActions().play, pause and stop rather than clicking buttons. Stop used to send focus to the playlist via the button click path. Whether the shared stop action still does that belongs to the window's wiring, not this test.

Elsewhere, the window's wiring files shed their per-button connections and tray forwarding in favour of the shared actions. A form test also checks that on first run the Auto and Loop marks are checked and Repeat is not. It checks the mode labels' colours match, and that Ctrl+1 turns Auto off. Together these tests should pin that captions, enabled states and tooltips agree across tray and button with no popup step, and that triggering the shared actions moves the device and the tray icon as before.